The link thread builds a command frame from records that UI screens write at any moment. Today it can send a record with only half of a multi-byte value a screen is still storing. Clearing the display command bits can also wipe bits a screen has just set for its next press. Frames must only ever carry whole, current requests.

BuildCommandFrame walks kPendingWriteRecords and checks each flag with IsRaised (acquire) before copying the bytes. The shared struct's comment assumes every member is a byte or aligned word written by one side at a time, so no lock. That assumption fails for records. A screen storing a two- or four-byte value can be interrupted mid-copy. The builder then places a raised record with mixed old and new bytes. Later in the function it clears the display command bits. That read-modify-write races with a screen setting those bits for the next press.

I'll take shared.request_lock with a scoped_lock for the whole loop. RequestWrite, RequestByte, SettingEdit and the intake's echo comparison all use this same mutex, so store-and-raise, place-and-clear, and compare-and-lower each become one step. Per-record locking won't do, because the clear of the command bits must be atomic with placing that record. Each hold is only a few byte copies. A test should show that a multi-byte record is never emitted half-updated, and that command bits set during a build survive for the next frame.